The categories lookup list currently remembers its column layout between sessions, the same way the media list and the other browse lists do. It should not. The categories list is meant to open with its designed layout every time, while still remembering its window size. The media list's behaviour stays as it is. The test covering both lists needs to reflect the difference.

Right now the categories browse declaration sets a list name of "?Browse". Because of that, the list writes both "SRCF?Browse" and "SRCFOriginal?Browse" into the BrowseCategories section of the position file, and the test checks the original format against kCategoriesListFormat. The media list stores its layout under keys with a ":1" suffix, and that part should keep working as before. I will drop the listName option from categoriesBrowseDecl. My expectation is that without a list name nothing gets saved under those SRCF keys. I still need to confirm that the browse options code really skips layout persistence when the list name is empty. The designFormat, listTip, listSize and the other options stay where they are.

In the test, I will rename it to OnlyTheMediaListKeepsItsLayout and update its comment. The media assertions stay unchanged. For categories, both the SRCF?Browse and SRCFOriginal?Browse keys should now read as empty. The Width key in BrowseCategories must still be non-empty. That check pins down that window geometry is still saved even though the column layout is not.